The chorus and space modules each carry their own copy of the logic that refills a delay line after the module has sat at a silent mix. It is the same input-share ramp and idle flag, duplicated line for line. Make them share one behaviour so the two cannot drift apart. Also give the refill time in milliseconds, to match the modules' other timing constants.

Today ChorusModule keeps an `inputShare` float and an `idle` bool. SpaceModule keeps the same pair. In process, a block whose mix stays near zero finishes its ramps, sets `idle` and returns. The next running block clears the line and sets the share to 0, then raises it by 1/(resumeSeconds·sampleRate) per sample, capped at 1. Both modules compute `shareStart`, `shareStep` and `filling` by hand, and the per-sample formula is written inline in two places. I'll move this state and arithmetic into a small helper in ModuleMath.h, called `module_math::LineIntake`, with `reset`, `standStill`, `startsAgain` and an `advance` that returns a per-block course. Each header then holds one `intake` member instead of two fields. I'll also rename `resumeSeconds` to `resumeMilliseconds`, which gives 5 ms for the chorus and 10 ms for space, and update the class comments.

The per-sample value must stay exactly min(1, start + step·(i+1)), so `at(start + i)` has to reproduce the old `+1` offset. The step still needs the guard of at least one sample per refill at tiny sample rates. The milliseconds must be divided by 1000 before multiplying by the sample rate. Space still clears `lineState` and `wetHighPass` alongside the buffer when restarting. A test should pin down that a run, then a silent block, then another run gives a line that starts empty and reaches full share after 5 or 10 ms. It should also check that reset puts the share back to full with no ramp.